Solving a frame is slower than it should be. The global stiffness matrix is a full 300×300 dense array even though a frame's stiffness lives in a narrow band. Each solve also walks the whole result tables to empty rows a smaller model no longer uses. Deciding that a frame is unstable should depend only on geometry, connections, releases and supports, never on how stiff the members are. After a solve, the current cell should rest at a defined place in each result table.

Today Module1 holds GK as a dense Array2 over 0..300 in both directions. Assembly and elimination therefore touch storage far beyond what a banded frame needs. clearRowsBeyond takes only the grid and a count, so it has to walk every row past the count on each write. I am replacing GK with a profile matrix. shapeGK(N) works out each row's span from the equations of the members on it and shapes GK before ASSEMBLE fills it. The profile Gauss path stays the default. The plain path copies GK into a dense GlobalMatrix so the dense reference loops keep working for comparison.

The instability decision probably leans on pivots of the real stiffness today. That makes it sensitive to E, A and I. I am moving it into a separate stability analysis that sees each member's dofs, its direction cosines and length, its end type, and only whether E·A and E·I are non-zero. MEMB_STIFF already computes c, s and L, so it stores them in stiffGeometry_ for the assembly to pass on. shapeGK has to skip members with out-of-range node numbers, because assembly rejects them first. It also has to allow for equation numbers past N, since a support code other than 0 or 1 is numbered twice.

For the tables, dispRowsShown_ and forceRowsShown_ remember the last row that may hold text. The constructor seeds them by scanning each grid once, so clearing never walks the whole table. Tests should pin down profile and dense results agreeing, mechanism estimates against the tolerance, stale rows being emptied after a smaller model, and the current cell ending on row NE, column 1 and row NP, column 3.